Our widget constructors take positional booleans and bare numbers whose meaning can't be read at the call site. `TarnuButton(..., Kind::quiet, true)` doesn't say that true means compact. `TarnuField(placeholder, std::nullopt, 16, 40, 1, false, ...)` is a row of unlabeled numbers. Callers easily pass the wrong flag or mix up the argument order, and reviewers can't spot it. The add-block sheet should build its buttons and fields so each call says what it means: compact or regular, and which field height and line count.

Today the add-block sheet builds its add-row button with a trailing `true` and its cancel and add buttons with `false`. That bool selects the compact size, but nothing at the call site says so. The sheet's `field` helper passes `placeholder, std::nullopt, kTextSize, kFieldHeight, lines, false` positionally to `TarnuField`, so the text size, height, line count and flag have to be matched by position. That is how mistakes slip in.

The same problem shows up across the project: `Segmented`, `IconButton`, `AvatarStack`, `Mark`, `FocusFlag` and `TemplateRow` all take these bare flags or numbers. The sweep gives buttons a `TarnuButton::Size` enum (compact or regular) and gives fields a designated-initializer options struct. I prefer the enum over overloads or a setter: it keeps construction in one expression and makes the choice explicit. The struct lets the sheet name only `.height` and `.lines`. I'm dropping `kTextSize` from the call on the assumption that the field's default style already gives the same text size. That needs a check, because other callers now pick text styles such as `Style::fieldTopic`. The removed `false` and `std::nullopt` also need to match the struct's defaults.

The mapping has to be exact: `true` becomes `Size::compact` and `false` becomes `Size::regular`. The add button keeps its conditional `Kind` for highlights. Any remaining bool-taking call site would fail to compile or convert silently, so it's worth confirming the old signatures are gone. A test should check that the add-row button keeps its compact size, that footer buttons stay regular, and that fields keep `kFieldHeight` and the requested line count.